The MayBe type keeps state that belongs to the whole process. Its class lives in one global holder, the "Nothing" repr string is cached once for the process, and released instances go to one global free list. Once the module is loaded in a second interpreter, objects, strings and recycled memory from one interpreter can turn up in another. Each interpreter that imports the module should get its own MayBe class, its own cached text and its own reuse of freed instances. Behaviour in the main interpreter must stay the same, including speed on the hot paths.

Today the MayBe bodies build results with no notion of which interpreter they run in. `new_maybe` calls `make_instance` with just a record, and `nothing` goes through `new_maybe`, so the class comes from somewhere global, probably the `TypeHolder` that `ClassOf<MayBe>::holder` is set to. Only `construct` is given the class the slot was called with. `repr` caches its "Nothing" string in a function-local `static constinit StrSlot`, filled once for the whole process. `flat_map` copies the record out of whatever `func` returns without saying which class counts as a MayBe. Deallocation goes through `dealloc_slot<MayBe>`, which I take to feed the global `free_list<MayBe>` that the shared instance header keeps for each record type.

The cause is the same in every case: one process, several interpreters, one copy of each piece of state. A str made in one interpreter and handed out by another interpreter's `repr` is wrong. So is a free block pushed by one interpreter and popped by another. A type check against the main interpreter's class also rejects a MayBe made in a subinterpreter. The shared header is already moving to a per-interpreter `InterpState` that has a `free_lists` array indexed by `ClassOf<Record>::index`, and to a `Ctx` that carries `cls` and `state`. `make_instance` now takes a `Ctx` and pulls its free list from `ctx.state`. This file has to follow that.

I pass a `Ctx` into every body that creates an instance or needs cached data: `construct`, `just`, `nothing`, `new_maybe`, `repr`, `map` and `flat_map`. The slot machinery notices a `Ctx` parameter either first or right after the record, which matches where I put it. `match`, `unwrap` and the other bodies that only read or return existing objects do not need one. Another way would be to look up the interpreter inside each helper. But that costs a lookup on every call, while the slot layer already knows the class and can reach the main interpreter's state by comparing pointers. Passing the context down is cheaper and makes the dependency explicit.

For the "Nothing" text I swap the static slot for a file-level `Name`, which `ctx.name` resolves per interpreter. I pass a spare `Ref` with it. My reading is that when the text cannot be kept in the state, the new reference is held there and stays alive while the function borrows it. I still need to check the exact contract of `ctx.name`, because the borrow that `repr` returns has to outlive the spare. If it does not, `repr` has to hand back the spare itself. `flat_map` gives `ctx.cls` to `copy_record_of`, so only a MayBe of this interpreter's class is accepted. The class is no longer stored in this file: it exports just `ClassOf<MayBe>::spec`, and the module-init code has to build the type from that spec for each interpreter. Dealloc becomes `deallocate_instance<MayBe>`, which has to find the right free list from the object's type. That probably needs a look to confirm it goes through the class's state.

There are edge cases to keep in mind. `make_instance` falls back to plain allocation when `ctx.state` is null, and when the class is abstract it goes through `allocate_raw` and skips the free list. Free-threaded builds keep no free list at all. For subclasses I have to confirm what `ctx.cls` is for `map` and `nothing`. The constructor's comment promises the called class, and the combinators should still produce the behaviour they produce now.

Tests should import the module in the main interpreter and in a subinterpreter. In each one they should check that `repr` of Nothing is "Nothing", that `map` and `flat_map` return that interpreter's MayBe, and that `flat_map` still rejects a return value that is not a MayBe. They should also create and drop many instances in both interpreters to exercise reuse of freed memory, and check that subclass construction still yields the subclass.